Several source files have lines longer than the project's column limit. In the URL parser, these are the one-line helper bodies and a few single-line `if` statements. Other files have trailing comments that are out of alignment and long expressions that were wrapped by hand. The code should look as if the project's formatter had been run over it, so that later diffs contain only real changes. Behaviour must not change.

In the URL parser, the helpers `lower`, `is_alpha` and `is_digit` each sit on one line with their body, and so does the check that rejects `@` in the authority. The statement that cuts the fragment off `rest` at `#` is also on a single line. Several of these run past the column limit the formatter enforces. The other files have similar problems: member comments in `CallSite` and `WebContentConfig` are not aligned, the ternary in `grant_matches` is broken by hand, and lines in the asset code are too long. The plan is to rewrite each of these in the formatter's style rather than reword or restructure anything. Changing the logic in the same pass would hide it inside a cosmetic change.

The main risk is changing meaning without noticing. When the `@` check and the fragment strip become two-line unbraced `if` statements, each body must still be exactly one statement. The string literals, such as "user information is not accepted", must stay word for word. The reflowed `BrotliDecoderDecompressStream` call and the candidate list in `serve_asset` must keep their arguments in the same order. No new tests are needed. The existing URL parser and asset tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.